The encoder can only produce payloads for the fixed default dimensionality. Indexes whose vectors have some other dimension, padded to a group boundary, cannot be encoded. Encoding should honour each index's actual dimension and padding while keeping existing default-shape callers working unchanged.

Today encodeWithCalibration computes the standardised mean and sigma over kDim components and walks kCodeGroups groups of eight, building a fresh TurboQuantPayload by value. Everything is tied to the compile-time constants. The batch insert path is moving to a payload buffer with a shape-dependent stride, reached through payloadBytes(shape). So the encoder has to take a Shape and write into storage the caller owns, instead of returning a fixed-size struct. I'll add encodePayload(shape, id, x, mean, std, out) and keep encodeWithCalibration as a thin wrapper over kDefaultShape, so current callers don't move.

Statistics must cover only the first `dim` components, and codes stop at `dim` within the final group, so padded lanes never enter mu, sigma or gamma. Because `out` may be reused memory rather than value-initialised, I have to set fields like reserved myself. The calibration arrays also shrink to `dim` values. A test should check that a non-multiple-of-eight dim gives zeroed tail groups and statistics unaffected by padding values. It should also check that the default wrapper is unchanged.